The web pane is hard-wired to Qt WebEngine: it builds a QWebEngineView itself, and the application has to prepare WebEngine's GL setup before it starts. We want the pane to stop depending on WebEngine directly. When no browser engine is available, the pane should keep its cover up instead of failing.

Today `WebPane::navigate` raises the cover and returns early if `g_engine` is off. Otherwise it creates a `QWebEngineView` on first use and connects `loadFinished` to hide the cover and emit `completed`, then calls `load(url)`. The header stores and exposes `QWebEngineView*`, and `main` plus both WebEngine tests set `AA_ShareOpenGLContexts` before `QApplication`. That ties the pane, its header and every entry point to WebEngine. I want the pane to ask a web view backend for a view and hand it the URL with a completion callback. If no backend exists, it returns and the cover stays, as over any page that cannot be shown.

`m_view` becomes a plain `QWidget*`. The tests that need page access `qobject_cast` it back to `QWebEngineView`. The backend's load has to keep the old meaning: finished means the top document only, so inner frames still loading do not uncover the view early. Because the callback is handed over on every navigate, the backend must not pile up a connection per load. The GL-sharing attribute leaves `main` and the tests, so whatever now sets it probably has to do so before the application object exists; that still needs a look. Tests should check that the cover stays with no backend, and that with a backend it hides and `completed` fires once per load.